The terminal console always brings in the system's printing service and the PDF drawing library, even in a run that never prints. Those should be loaded only the first time the print form opens or a job runs. Where they cannot be loaded, the form should say why and the console should carry on as if there were no printer. The CUPS printer tests must keep covering the same behaviour: each queue's default paper and margins, the printable area, the listing order with the default first, and job submission, including the failure for an unknown queue.

Today this test reaches into the terminal frontend's internal header. It asks `tmPrinterPaper` for a queue's paper, and `tmPrinter` for a `pwPrinterInfo` whose dpi, width and height describe the device context. It lists queues with `tmListPrinters` and sends a PDF with `tmSubmitPdf`. All of that sits in the terminal layer, which is linked against cups and cairo. That linking is exactly what has to go: the console should map neither library unless it actually prints.

The plan is a separately loaded print module. The CUPS destination code moves out of the terminal frontend into the print side, behind a destinations header. Its functions become `listDestinations`, `destinationPaper` and `submitPdf`, and the listed entries become `printDestination`. Inside that file, the local struct that was called `destinationPaper` is renamed `queuePaper`, so the public function can take the name. `printing.cpp` now opens the module through `openProgramModule` and `dlsym` of `rastrelPrintModule`. It checks the table's size against `sizeof(printModule)`, and keeps a reason string for the form when loading fails. The internal header loses `tmPrinterPaper` and `tmSubmitPdf` and gains `tmPrintingProblem`. `tmPrinter` and `tmListPrinters` stay declared there, but they now go through the module.

For the test, I could keep calling `tmPrinter` and `tmListPrinters`. But then the test would depend on the dlopen path finding the module file at run time, and on how the terminal maps entries into `pwPrinterInfo`. This test is about what CUPS reports. So I link it against the print code and call the destination functions directly. For the device context I call the module table's `printableArea` through `rastrelPrintModule()`, passing the queue, 0 and 600 dpi. The 0 is probably a selector the terminal passes for the ordinary case; I should check its meaning in the module header before relying on it. Since the test now supplies 600 itself, the old assertion that the reported dpi is 600 has no counterpart. The comment should say the area is computed "here at 600 dots per inch" rather than claim it as the printer's own resolution.

The expectations themselves stay the same. For "office" on A4, the width should be within one unit of (595.28 − 55) × 600 / 72, and the height within one unit of (841.89 − 75) × 600 / 72. The "raw" queue, which reports no paper, and "nowhere", which does not exist, both return false from `destinationPaper`. The printable area for "raw" then falls back to the locale's paper with a quarter-inch margin: the width is positive and below 8.5 × 600 − 2 × 0.25 × 600 + 1. The listing should still give exactly two entries with "writer" first and marked default, which relies on the stable partition kept in `listDestinations`. Submitting to "office" should complete within the 20-second wait and carry `media=iso_a4_210x297mm` and `print-scaling=none`. Submitting to "nowhere" should return 0 with a non-empty error.

One gap: `printableArea` returns nothing the old `ASSERT_EQ(..., 1)` checked. So I initialise width and height to 0, and a silent failure shows up as a bad value rather than uninitialised memory.

Beyond this file, the build needs the test target to link the module's sources, or the module itself, instead of the terminal library's printer files. The cairo-less build, where the module name is empty, probably has to skip this test entirely. Any other caller of the removed `tm` functions also needs a look, so nothing still points at the terminal header for paper or submission.